Two benchmark programs each keep their own copy of the code that reads the process's memory figures from /proc/self/status. One of them also has its own way to restart the peak resident set. Duplicated helpers drift apart, so the benchmarks should share one implementation of these memory readings.

This benchmark file has two helpers in an anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given key, such as VmRSS or VmHWM, and returns the first number after the colon, or -1. resetPeak writes "5" to /proc/self/clear_refs so that the next VmHWM reading shows only the upload's own peak. The SFTP benchmark has a byte-for-byte copy of statusKiB. I'm moving both helpers into a shared header, bench/process_memory.h, in a benchmemory namespace. Each benchmark then pulls in only what it uses through using-declarations. That way the call sites stay the same, and I don't have to qualify each call.

With the helpers gone, this file no longer needs QFile, so that include goes. I should check that nothing else in the file still uses it. The anonymous namespace stays, because BenchView still lives there. The shared code must keep the same -1 result when the file is missing, since the benchmarks' printed output probably depends on it. The build also needs the new header on the include path for both benchmark targets.